Callers that need to know a peer's device kind pick icons and branch on the Chinese display label, such as "远程主机", that deviceTypeText returns. A wording change would quietly break icon choice and name formatting. Callers should be able to ask for the kind directly and get the label separately.

Today deviceTypeText maps the raw "device_type" text straight to a display string. The rule is: empty or containing 'w' means the PC label, otherwise 'd' means Android, otherwise 's' means iOS, else an empty string. Downstream, the session panel's iconFor compares that label against "远程主机", "Android设备" and "iOS设备", and setClient checks kind == "远程主机" to decide whether to append the connect code. The approval box's setRequest also takes the label string. Every one of these depends on UI text staying byte-for-byte identical.

I'll split the logic in two: deviceKindOf classifies the text into a kind enum (kUnknown, kPc, kAndroid, kIos), and deviceKindLabel maps a kind to its label. deviceTypeText stays as the composition of the two, so existing callers keep their output. I keep the first-match order so that a string containing both 'w' and 'd' still counts as a PC. kUnknown yields an empty label. Callers then switch to the enum: the panel's icon lookup and PC check, and CMessageBoxConnect::setRequest. Tests should pin each kind's label and icon, the unknown case producing "：name" with the icon unchanged, and the precedence order.